The synthetic clip generator is filed under test support, but non-test code relies on it too: benchmarks, demo and screenshot programs, and a fixture generator. The wanted outcome is a standalone clip-writing component that any target can use without reaching into test helpers. Tests should keep working as before.

This small program takes a directory as its argument. It writes a set of tiny clips there (48×32, 6 frames, starting with an H.264 mp4 and an MJPEG one) and counts how many succeed. To do that it includes "support/TestClips.h" and pulls ClipSpec and writeClip from loopstage::test. The same is true of benchmarks, a demo app, a screenshot tool and the stress and robustness tests. The clip writer is really a shared library piece that happens to live under test support, so everything that needs clips depends on test code.

I am moving the helpers into their own clips module under the loopstage::clips namespace. Every caller will include "clips/Clips.h" and use clips:: names. I am not adding a forwarding alias in the old header, because that would keep the wrong dependency alive.

BadInputs stays in support and in loopstage::test. The test-side file that still refers to ClipSpec and writeClip without a prefix gets using-declarations for them.

The build files probably need each target to link the new clips library, and that still needs checking. Output should be unchanged, so the existing robustness tests and this generator's count of written clips are enough to verify the move.